Changing the transmit window's font from the CW form's Font menu wipes out the look of text that has already been sent. Today every character, sent or not, takes the new font's colour and style. That turns the sent characters back into ordinary text, and the user can no longer see how far transmission has got. A font change, whether of size or colour, should measure every character again and give it the new height. Unsent text should follow the new font's colour and style. Sent text should keep its own colour and any styling it has beyond the font.

Right now `TStringListAttr::FontChanged()` measures the line height again. It then loops over every character and overwrites `FontColor` and `FontStyles` with the canvas's current font. `EditMoxModel::SetFont` calls it after assigning the new font, so any per-character attributes set through `SetFontXY` are lost. Sent text is one of those, since it is painted in a colour of its own and probably underlined. The same function is called from the `TStringListAttr` constructor only to get the height.

The fix needs to know what the old font was, so `SetFont` should capture `FFont.Color` and `FFont.Style()` before overwriting and pass them in. A character whose colour still equals the old font colour takes the new one; any other colour is left as it is. For styles I work with differences: bits the character had beyond the old font's styles are kept, and bits of the old font that it lacked stay dropped. Everything else follows the new font. This is better than a flag marking sent text, because it needs no extra state and it also keeps anything else recoloured by `SetFontXY`. One edge case: sent text whose colour happens to match the old font colour gets recoloured, which is acceptable. The constructor only wants the height, so I'll split that part out into a private `MeasureFontHeight` and have the constructor call it. The model constructor passes the current font as the "old" one, and there are no characters yet, so that does no harm.

The unit test in the string-list tests needs rewriting. It should show that grey underlined characters keep their colour and underline, that a character set without the font's italic stays without it, that the rest follow the new colour and styles, and that widths and heights are remeasured. In the CW form test, I'll send two characters, then change the size and then the colour through the font dialog. After each step I check that the sent characters keep their colour and styles, the unsent ones follow the font, and every height matches; at the end I check that the transmit position is still 2.